Payments that are not sales cannot be taken through the closing screen. These include agreement payments, receivable payments, service-order advances, abatements, settlements and payments on account. At the moment an agreement payment just tells the operator nothing was received. The wanted outcome is that the closing screen can take such a payment for the sale's customer. The sale in progress must stay as it was, and the caller must learn what was recorded.

This UI entry file has only fechaVenda. It builds TelasFechamentoQt and a Fechamento from the AmbienteFechamento, runs Tfrmfimg, and returns ultimaVenda(). A payment operation has no way in, so Terminal::recebeConvenio can only beep and say that nothing was received. I am adding abreOperacao beside fechaVenda, built the same way, with the same client and employee search hooks and the same ganchos. It does not set up a sale entry; it fills EntradaFechamento with the operation's tipo, valor_operacao and the OperacaoPagamento itself. It returns ultimaOperacao(), so the caller gets the VendaGravada, and numero 0 means the operator gave up or the recording failed.

The operation's customer is the sale's Venda_Codigo_Cliente, which the caller sets. The Fechamento side has to change as well. It must skip the sale's extra service charge and the stock check. It must reject a zero total and an abatement that covers the whole title. It must record through gravaOperacao and offer the receipt through the imprimeComprovante hook. Tests should pin down that the sale is left untouched, that giving up returns numero 0, and that a failed recording returns numero 0.